Menu labels and other on-screen text are spaced and centred as if every character were the same width, with a fixed advance per character, so words are placed by counting characters rather than by how wide they really are. Text should be measured by the actual string so labels centre correctly across the window, and the menu label tests should expect the positions that this measurement gives.

Today TextLayer lays a line out with a fixed kAdvance scaled by PenScale, truncating the pen to whole pixels after every glyph. It wraps with CharactersPerLine and Wrap, which count characters, and callers centre with CentredLeft given only a character count. For "Options" at scale 3 that meant six truncated advances of 38 plus a 30-pixel final glyph, which is where the old 800 - 129 came from. Measurement is moving into its own place that works on the string itself: width, advance with kerning against the next character, wrapping and centring. The layer keeps a float pen and rounds each glyph to whole pixels, so cells still sample texel for texel. The call sites and the glyph-size helper this test's InkOf uses move over with it.

In this test no font metrics are loaded, so every glyph advances a whole cell: 7 × 30 for "Options" at scale 3, which puts the left edge at 800 - 105. "Quit" is 4 × 20 at scale 2, so 399.5 - 40 gives 359 once rounded toward zero. The vertical expectations (700 and 150 + 17) and the wrap widths stay as they are. The cases should pin down that centring uses the measured string width, including odd window widths where rounding matters. InkOf should keep skipping spaces when it bounds the label's ink.